Today a caller can switch the camera's device number while a preview, capture or trigger session is still running on it. That changes the hardware out from under a live stream. Imvela_SetDeviceNumber should refuse the switch while any of those sessions runs, record ERR_NOT_READY, and allow it again once Imvela_StopPreview has ended the session.

The exports are Imvela_StartPreview, Imvela_Capture and Imvela_Trigger. Each starts a running session on the handle, and Imvela_StopPreview ends it. Imvela_SetDeviceNumber should only be honoured when no session runs. Otherwise the device selection moves while a stream is reading frames through the old device. It is probably not enough to guard only the preview path, because capture and trigger modes hold the device as well. The check belongs on the running state, whichever mode started it. When the call is refused it should return 0 and push exactly one ERR_NOT_READY into the handle's error history, with nothing else recorded. Once stopped, the same call must succeed again.

I will add a test in the CaptureExports fixture. It first sets up a preview window and a capture window. Then it goes through the three starters in turn: drain the error history, start the session, expect SetDeviceNumber(h, 0) to return 0 and leave only ERR_NOT_READY behind, then stop. Using the same handle for all three also checks that stop fully clears the state between modes. At the end, SetDeviceNumber succeeds and the handle is released.